Two copies of the same small adapter exist: the command line tools have their own wrapper that lets the transfer engines open "the configured serial device" when they ask for an empty port name, and the emulator-backed transfer test keeps a private near-duplicate for its pseudo-terminal device. The two already behave slightly differently, so the test does not really exercise what the upload and download commands use. I want one shared link-layer adapter used by both, so the CLI and its tests run the same code.

Today the CLI header declares CliLink, a CommandLink that forwards CloseSerialPort, SendCommandRetry and answerText to a CommandTransport. Its OpenLink opens the given port name, or the stored device when that name is empty. RunUpload and RunDownload build one from options->link.serial and hand it to ProjectTransfer. The test fixture has its own nested PinnedSerial with the same forwarding, but its OpenLink ignores the argument and always opens the stored pty link. The logic has nothing to do with the CLI: it is just "a transport with a pinned default port", so it belongs in the link library next to CommandTransport and ProjectTransfer.

I'll add a single adapter there and delete both copies. I'm keeping the CLI rule: an empty name means the pinned device, a non-empty name wins. The test's old wrapper differed only for non-empty names, so I need to check whether anything in that fixture passes a real port name, because it would now be honoured rather than overridden. ProjectTransfer probably opens with an empty name, which behaves the same either way. The test then includes the new header and uses the shared type for serialLink, still building it in the setup after the pty is open and still rebuilding engine on top of it. The CLI declaration and definition go away, and the upload and download commands include the new header instead.

A test of the adapter itself should pin down both branches of OpenLink: an empty name opens the pinned device, and an explicit name overrides it. The existing pty-backed transfer tests then confirm that upload and download still work through the shared type.